The paired start benchmark reports how long a component takes from create to its first record: bare, cold (no warm child), and warm. It gives only the whole span, so when warm is no faster than cold we can't tell whether the time is spent creating the component or starting execution and getting the first record. A separate, ad hoc step-timing benchmark exists only to answer that. It is noisy and duplicates setup. I want the paired benchmark itself to report the create part and the first-record part for both cold and warm runs, so that the extra benchmark can go.

Right now PairedStart keeps three vectors of doubles: bareTimes, coldTimes and warmTimes. The firstRecord lambda wraps create, begin and one qx_component_nextRecord call in a single secondsFor and pushes that duration. After the loop the medians become bare_ms, cold_ms and warm_ms, plus the cold and warm ratios against bare. Beside it sits StartSteps. For each iteration it times create, begin, next and destroy with separate secondsFor calls. It can set one warm child, wait for it with awaitReadyChild and optionally sleep first. It is registered with fixed argument pairs and 30 iterations.

What I actually need from StartSteps is one split: how much of the start cost is create and how much is everything after it up to the first record. The warm child is supposed to help in one of those two, and the whole-span number can't say which. Putting the split in PairedStart is better than keeping StartSteps. PairedStart already interleaves bare, cold and warm in the same iteration, so the parts are measured under the same conditions as the totals they break down. I'm not carrying over StartSteps' optional sleep before a warm start or its destroy timing. Destroy happens after the first record and isn't part of what a caller waits for.

I'll split with a single clock rather than nested secondsFor calls. In firstRecord I take Clock::now() before create, after create, and after nextRecord. From those three stamps I get the whole span, the create part (created minus start) and the first part (end minus created). That way the parts add up exactly to the whole within each sample and there's no extra lambda overhead inside the timed region. I'm assuming Clock is the steady clock already used by secondsFor; that needs a quick check, since the bare timing still goes through secondsFor and the ratios compare the two. A small Times struct holds whole, create and first vectors for cold and warm. bareTimes stays a plain vector because the bare path has no create step to split.

One thing to keep in mind: medians don't add. median(create) plus median(first) need not equal median(whole). So the new counters should be read as where time goes, not as an exact breakdown, and cold_ms and warm_ms stay computed from whole as before. The ratios keep their guard for bare at or below zero. module.destroy stays outside the timed region, as it is today.

The new counters are cold_create_ms, cold_first_ms, warm_create_ms and warm_first_ms, alongside the existing ones. Removing StartSteps also removes its BENCHMARK registration. The other registrations (RecordByRecord, InBulk, Transformer and so on) are untouched. If anything else refers to StartSteps, such as scripts or docs that parse its counters, that needs a look. If awaitReadyChild was only used by StartSteps, it may now be unused; the warm branch of PairedStart probably still relies on it, so I'll check before touching it.

This is benchmark code, so there's no unit test to add. What matters is that it builds, runs, and reports the four new counters next to the old ones in milliseconds. For each mode, create plus first should be roughly equal to the whole.